The host-link code in the card model has gathered some redundancy. Link state keeps a "saw any host-to-tile header" flag next to a running word count that already implies it. The exchange-window destination formula is written out twice. The corrupt-host-word fault is handled separately in each direction of `deliver`, and each direction copies the whole packet into a temporary buffer just to flip one word. I want this simplified, with no change to observable behaviour: the same sync-0 diagnostics, the same destinations, and the fault still inverting exactly the first data word the link moves.

Today `HostLinkState` carries `to_tile_any` as well as `to_tile_words`. `host_packet` sets the flag and adds `shape->bytes / 4` to the count for each accepted host-to-tile header. `host_sync` then uses the flag to decide whether to check for "last host-to-tile header" and "host-to-tile word count register". Every data header carries at least one word, so the count is non-zero exactly when the flag would be set. Keeping both just invites them to drift apart. I'll drop the field and derive a local `to_tile_any` from `to_tile_words != 0` inside `host_sync`, with a comment giving the reason. This relies on `packet_shape` never producing a host-to-tile shape under 4 bytes, which I should confirm there.

The destination `exchange_window_begin + (word0 & 0x1FF) * 32` is computed once in `host_packet` for the range check and again in `deliver` for the write. If those two ever disagreed, the range check would guard the wrong bytes. A small helper in the anonymous namespace, used in both places, removes that risk.

In `deliver`, the to-tile branch copies host bytes into a vector, inverts four bytes if the fault is armed and unused, then writes the result. The to-host branch copies the payload vector, inverts `payload[0]` under the same condition plus `!payload.empty()`, then copies it into host memory. I'll put the "armed and not yet used, so mark it used" decision in one local lambda. Then each branch writes straight to its destination and, if the lambda says so, inverts the first word in place. On the tile side that means reading and writing back the word at `destination` through `tile.memory`. On the host side it means inverting the first four bytes of `host->data`. Inverting every bit of four bytes gives the same result in either byte order, so doing it in place after the copy matches what the old copy-then-flip did.

The edge case is the dropped `!payload.empty()` guard. The new host-side flip touches four bytes whatever the payload is, so it needs `shape->bytes` to be at least 4 on every packet that reaches `deliver`. I also want to check whether the zero-byte read packet ever reaches `deliver` with a shape. If it can, I need to keep a guard, or else the fault would be spent, or memory touched, on an empty transfer. Otherwise I'll note beside the early return that `host_packet` only accepts packets that have a shape. The span overload of `write_bytes` should also take the host pointer directly, so the tile branch no longer needs the temporary vector.

In the header, removing `to_tile_any` means checking for any other readers. It is also a good moment to drop the needless forward declaration of `status_word` and move its comment onto the inline definition. I'll also document `host_range`. Collapsing the `public:` block around `exchange_buffers_operational` makes it private, so callers outside `CardState` still need a look before I do that.

Tests should pin a few things. With the fault enabled, the first word moved is inverted exactly once, whether the first packet goes to the tile or to the host, and later words and packets are untouched. Host-to-tile data lands at the window slot named by bits 8:0. Sync 0 still reports "last host-to-tile header" and the word-count mismatch when headers exist, and stays quiet for programs with no host-to-tile headers.